When a log file has no time-of-day channel, replaying it for lap timing times every lap, split and sector as 00:00.00, because the missing clock reads as 0 throughout. Such files should be timed on their run time instead, giving the same lap times as a file that has a time of day.

Today FileSample reads ChTime at the sample index and converts it with HmsToSeconds into s.Time. It does this whether or not the slot has any ChTime samples. For a file logged without a time of day, that value stands at 0, so every crossing happens at time 0 and each lap comes out as zero. The reader probably still builds ChRunTime from the sample rate, and that is a clock of the same samples. So when the index is at or beyond ChTime's sample count, I take s.Time from ChRunTime and derive TimeHms with SecondsToHms so the two fields stay consistent. I test against the sample count, not against a zero value, because a real time of day could legitimately read 0 at midnight.

The test pins this down. It loads the usual route and, in both slots 0 and 1, sets ChTime's count to 0 and fills 400 run-time samples at i / rate. It then runs a replay at ReplaySpeed 0, which must finish, and expects the same route times as the other cases.